The file-format list tests are longer than they need to be and test more than the list itself. One test checks the program's own registry: an exact count of extensions and classes and the classes behind "DIB" and "jfif". That probably has to be edited every time a format is added, even though the list code has not changed. The sniffing-order test hides four short cases inside a helper struct and a manual counter. I want these tests to check only the list's own behaviour, and to be short enough that the cases and their expected outcomes can be read at a glance.

Today the file has three tests. ProgramRegistry takes the program-wide FileFormatList() and asserts that it holds exactly 7 extensions and 2 classes, that "DIB" maps to TBitmap and "jfif" to TJPEGImage, and that six bytes starting with "BM" sniff to nothing, because neither class has a content test. RegisterReplaceAndUnregister walks one local list through registration, renaming and removal. ContentSniffingOrder builds a fresh list per case and checks which class GraphicFromContent picks.

The trouble with ProgramRegistry is that it pins whatever the application happens to register. Its numbers describe the program's configuration, not how the list behaves, so it probably breaks on any new format for reasons unrelated to this code. Everything it says about the list itself is already covered by the local-list tests: lookup is case-insensitive, and classes without a content test are skipped during sniffing. So I am dropping it rather than updating its counts.

In RegisterReplaceAndUnregister, three separate EXPECT_EQs after the rename check the class found for "bbb", the text of extension entry 2, and class entry 0's count. I am folding them into one tuple comparison, the same way the surrounding lines already compare tuples, and keeping the note that the entry keeps its own text. Comparing a std::string Extension against "bbb" inside a tuple works element by element, as does comparing Count against 3, so the meaning is unchanged. On failure, gtest prints both tuples whole.

For ContentSniffingOrder, the named Case struct mostly carries comments. I am moving those comments above the test as one paragraph: the first accepting class wins even over a real signature, classes without a content test are passed over, a content test that fails on short data counts as a refusal, and the stream position is kept. The cases then become a plain array of tuples unpacked with structured bindings. Short local names for the QMT and lenient classes keep each case on one line. I considered a loop over a parameterised test, but four rows in one function read more easily than a fixture.

The manual counter n, used to give each registration a distinct two-letter extension, can go. The list itself already knows how many extensions it holds, so list.ExtensionCount() gives 'a', 'b' in turn. That relies on each fresh extension in a fresh list raising the count by exactly one, which the register/unregister test already exercises. The extension strings themselves do not matter, only that they differ. The result check and the position check merge into one tuple against (expected, 0). Comparing a tuple holding the stream position with an int 0 is fine element-wise. The expected nullptr in the tiny-stream case is typed as const TGraphicClass* through the binding, so it compares cleanly.

The other test files get the same kind of tightening, and their GuiTestApp include moves to the support folder. That needs a look in the build setup, but it does not touch this file. The test should still pin down the same four outcomes: lenient first wins on valid QMT data, QMT first wins on the same data, a bitmap class without a content test is skipped in favour of QMT, and three bytes give nullptr. In every case the stream must be back at position 0 afterwards.